The DEF reader ends a statement only at a ';' that stands apart as its own word. Files often write it glued to the last word, as in `TECHNOLOGY t;`, `DIVIDERCHAR "/";` or `COMPONENT cp STRING;`. There the ';' is taken as part of the word, and the statement runs on into the next one.

A ';' glued to the end of a word outside quoted text should end the statement exactly as the spaced form does. The word is delivered without the ';', and the reader is left just behind it.

Some cases must not change:
- Inside a quote that is still open, the ';' stays text.
- Inside a word (`a;b`) or at a word's start (`;b`), it stays a byte of that word.
- The result must not depend on where the lookahead ring happens to end.

Today the lookahead collects the words of one statement and stops in only a few places:
- at a ';' that is a word by itself, outside quoted text;
- with the fence on, at a '-' or at an END that closes a section.

Quoted text keeps ';', '#' and '-' as text, and the existing cases already cover that, including the quote that closes mid-word. A ';' glued to a word is simply part of that word, so `a b; c ;` yields `a`, `b;`, `c`. The statement ends one ';' too late and swallows the start of the next one. That is the whole cause: the end token is matched only as a whole word.

I could split every word at each ';', but that would break `a;b` and `;b`, and HISTORY text or property values that carry a ';' inside a word. The narrow rule is better. A word outside quoted text whose last byte is ';' ends the statement after that word, and the word is delivered with the ';' cut off.

"Outside quoted text" needs care:
- In `"x y";` the quote has closed, so the ';' ends the statement.
- In `"x; y"` the quote is still open at `"x;`, so that ';' is text.
- With an escaped quote, as in `"x\";`, the quote is still open, so that ';' is text too.
- A glued `-;` with the fence on should still deliver `-` and end there.
- A ';' glued before the next entry, as in `);\n- c`, ends the words at `)` and never reaches the dash.

The tricky edge is the lookahead ring. If the word carrying the glued ';' fills the ring, the end must still be recorded. The next fill must report nothing more held, `EndReached()` must be true, and the byte position must sit right after the ';' so that `ReadWord` gives the following word. I want to test counts around the ring size: 1, 127, 128, 129 and 256 words, probably straddling a kRingSize of 128, each with `" ;"` and `";"`. The test compares against the spaced form: same words, same last word, end reached, then `next`.

The tokenizer is not the only reader of statement ends. The parser's statement handlers for DIVIDERCHAR, BUSBITCHARS, TECHNOLOGY, UNITS, section counts, property definitions and HISTORY probably read a single value or a word run and then expect a ';'. They need to accept a value whose ';' was glued and already consumed.

The scanner's skip, which seeks by byte windows, must agree with the tokenizer at a window boundary. That covers a glued ';', a ';' inside a word, a '#' inside a word (no comment starts there), and a glued ';' before a comment. An import-level test should show that the glued design imports like its spaced copy with nothing reported. I still need to check how klayout reacts, since it refuses some glued forms such as VERSION, DESIGN, UNITS and counts.

For this file, the parameterised statement-words cases should pin down each of these:
- the plain glued end;
- glued before the next entry;
- glued after a closing quote;
- inside an open quote;
- after an escaped quote;
- glued to a dash;
- ';' inside a word;
- ';' at a word's start.

The ring-boundary test covers the fill-spanning case. I also update the description above the case struct to state the new rule next to the quoted-text and fence rules.